Tests replace the media command interpreter by calling a global setter, and each test must remember to restore it by hand. A forgotten or skipped reset leaks a fake handler into later tests, and nested overrides lose the outer one. The override should undo itself. Separately, tracing of media commands is read from an environment variable and should come from the platform settings instead, with the header documenting this.

Right now setMciHandler writes straight into a function-local static handler, and callers pass nullptr to go back to the interpreter. PlayerTest and CanalTest both set a handler in SetUp and clear it in TearDown. If a fixture forgets TearDown, the recorder stays in place. Also, installing one handler over another drops the first one instead of stacking. A plain setter cannot fix either problem. I am replacing it with a non-copyable RAII class, ScopedMciHandler. Its constructor swaps the new handler in with std::exchange and keeps the previous one, and its destructor puts that previous one back. Nesting then restores the outer handler.

Fixtures can hold it as a member or as std::optional, emplaced in SetUp and reset in TearDown. PlayerTest has to reset the player before the handler so its shutdown commands are still recorded. trace now reads platformSettings().mciTraceFile, and the header comment should say so. Tests should check that a nested scope restores the outer handler and that nothing stays installed once the last scope ends.